The start-damage test mixes two concerns. Besides checking that the user's own copy is kept and replaces the database after a crash or a copy from another computer, it also lays the delivered database beside the test "executable", runs the folder setup and expects the delivered file in the folder listing. That overlaps with the delivered-database tests and makes this test depend on setup it is not about. It should check only recovery of the user's data. The delivery behaviour should stay covered where it belongs.

Right now `startschaeden` creates the delivered database with `TestDatenbankAnlegen(LieferDatenbankName)`. After `DatenordnerSetzen` it asserts that `DatenordnerEinrichten` returns false. In the Windows-names case it expects `LieferDatenbankName` next to "Kelvora.ini" and "futter.mdb" in the folder's .mdb/.KOM/.ini listing. So a test about crash leftovers and copied folders also checks that the delivered database never takes the user's place. That is a delivery question. The lines in the delivered-database test that I am touching make its `datenordnerEinrichten` rows use "FUTTER.BAK" and "Kelvora.ini", so an existing BAK or INI in any letter case counts there too. That covers the Windows-case side of "do not set up over existing data" in the place where it belongs.

I drop the delivered-database creation, the `DatenordnerEinrichten` assertion and the `LieferDatenbank.h` include. The header comment should then only promise what the test checks: the user's copy is kept and replaces the database as it was. What `startschaeden` still pins down: `Datenbankholen("Futter", …)` resolves to the folder's mdb (named "futter.mdb" in the Windows case), and for Windows names the ini path is "Kelvora.ini". The final listing becomes exactly "Kelvora.ini" and "futter.mdb", so no stray "FUTTER.KOM" copy and no extra database remains.

I need to check that nothing else in the test relied on the delivered file lying beside the executable. I also need to check that `Datenbankholen` does not depend on `DatenordnerEinrichten` having run first. I expect that holds, because the folder already contains the user's database in every case.